When a new employee is being entered, the social insurance page never proposes a first grade. The proposal is made only when the editor opens, from the saved pay, which is 0 for a new employee. The proposal should follow the pay as typed on the other pages. It should never overwrite a remuneration the clerk typed.

Right now SetEmployee takes a proposed remuneration, and RefreshData computes it with ProposedPay on the stored employee. So the first grade (資格取得時決定) is filled in only at load time. For a new employee the stored pay is zero, so nothing is proposed. Later edits to the base salary or to the salary items never reach the insurance page. I will split the proposal out of SetEmployee into its own page method that takes the amount and the joining date. The editor then builds a temporary employee from the typed fields and calls it, on refresh and whenever the insurance tab becomes current. Recomputing on every keystroke would be noisier, and the tab switch is where the clerk sees the result.

The page has to remember the text of its last proposal. If the remuneration box no longer matches that text, the clerk has typed over it and I leave it alone. A proposal of 0 should clear an earlier proposal but leave an empty form untouched. Adding the grade clears the remembered text. Pay that cannot be read counts as 0. A missing entry date falls back to this month. The test should walk through several steps: nothing proposed at first, then the price plus a commute allowance, then a changed price, then a typed-over remuneration that survives a later price change and is saved as grAcquisition.